When the program sits in a key wait, polling the keyboard in a loop with nothing else going on, the platform keeps pacing it as if it were running. On the window that means a thread that keeps waking. On the page it keeps yielding and resuming through the browser, burning CPU and battery while nothing can change except by a keypress. We want such a wait to go quiet until a key, a pause or the close arrives, and then continue exactly where it stood. Replays must not be affected, and neither must anything with sound playing or running fast.

Today every clock move goes through `advanceTo`, which paces against real time. `beforePoll` only takes the lock, honours a pause through `waitWhilePaused`, then calls any replay hook. Nothing tells a busy program apart from one that only polls, so a key wait keeps being stepped, and the pacer keeps sleeping and waking at frame rate forever. The pause already shows the pattern I want: block on the shared `wait` and afterwards shift the pacer so the time doesn't count. I'll reuse that. I won't add a separate idle detector in the backends, because only the shared class sees both clock moves and polls.

To detect "only polling", I count clock moves since the last poll in `movesSincePoll_`. A poll charges one move itself, so exactly one means nothing else happened. The rest also requires no active sound, no `beforePoll_` (a replay feeding keys), and normal speed. Once that has held for a short span of virtual time since `onlyPollingSince_` (long enough for the last picture to reach the screen), and no key is already buffered, I set `resting_` and block until closed, paused or `keysWaiting()`. Checking the buffer under the lock depends on keys being pushed before `keyPressed()` wakes waiters, or a key could be lost. Afterwards the pacer shifts by the rest's length. If a pause ended the rest, the shift runs only up to `pausedAt_`, because the pause accounts for itself. Then I call `endIfClosed` and `waitWhilePaused`.

The input side needs `keysWaiting()` in the media input API, backed by a `waiting()` on the key buffer. A `restChanged` hook lets the web platform tell the page through `oranger_rest_changed`. Tests should pin down several things: a plain poll loop rests after the threshold and wakes on a key; a key already buffered prevents the rest; sound, a replay hook or a non-1 speed never rest; a pause or close during a rest ends it; and virtual time doesn't jump after a rest.